Taking rows from the band reader costs more memory and copying than it should. Each of its two bands keeps an RGB copy next to the decoded pixels, and every row is converted into that copy and then copied again into the caller's buffer. The caller's rows should receive the converted colours directly, with no intermediate RGB storage. The decoder must still read the next band while the current rows are converted, so the job does not get longer.

Today `RowsAhead` converts a whole band before anyone asks for its rows. `Begin` hands a band to the converter and `m_converting` tracks it. When the caller asks for rows, `m_given` and `m_taken` tell it which converted band to copy from and how far it has got. Each `Band` therefore holds `stored`, an `rgb` buffer and a row-pointer table for each. The destructor exists probably because a band can still be with the converter's helpers when the object goes away. The cost is a second pixel buffer per band plus a full copy of every row. Converting ahead cannot write into the caller's memory, because those rows are not known until they are requested.

I am turning the scheme around. When rows are asked for, the helpers convert them from `stored` straight into the caller's rows, while the decoder fills the other band in the same window. The overlap that matters, decoding during conversion, is kept. The `rgb` buffers go away, leaving one row table per band. Each band counts how many rows it holds (`count`) and how many have been handed out (`used`). `m_current` names the band rows come from, and `m_nextReady` says whether the other one is already decoded. `DecodeInto` takes the band itself rather than an index.

The conversion now finishes inside the call, so I expect nothing to be in flight at destruction. The destructor can then go, but I need to check that the helpers are joined before each call returns. The edge cases are:
- a request that crosses a band boundary, which swaps bands partway through;
- requests smaller than a band;
- a last band shorter than the rest when `height` is not a multiple of the band size;
- a decode failure surfacing while a conversion is running.

The .cpp and the header comment both change. Tests should cover these cases and check that the output bytes are identical to what came out before the change.